When several Docker contexts are configured, the headless `stowage report` and `stowage clean` commands do not say which engine they read or acted on. There is also no way to survey every context in one go. Users with a local engine, a remote one and a stopped one have to run the tool once per context and guess which contexts point at the same daemon.

The text output should name the engine, and its endpoint, on its first line. `--all-contexts` should report every context side by side in the JSON, each read through its own context. It should mark contexts that did not answer, say which contexts reach the same engine, and exit with a distinct status when some engine is unreachable.

Today the headless tests build a request with only a command, for example `{Command::clean}`, and the text output of a dry run starts directly with "Dry run: nothing was removed." Nothing in that output says which engine was inspected. With more than one context this is ambiguous: a dry run against the wrong daemon looks exactly like a dry run against the right one. The request probably needs to carry a description of the engine: a name, something else, and an endpoint such as "unix:///x". The text console then prints "Engine: name (endpoint)" as the first line, ahead of the existing dry-run text. I use the name "my <b>e</b>" in the test so that it also pins down that a context name reaches the terminal verbatim, with no markup handling.

For the all-contexts case I want a separate run object, which I'll call `AllContextsRun`. It takes the list of contexts, the request, the console, a runner configuration and what is probably a per-engine time limit. It is better than looping `HeadlessRun` over the shared runner, because the shared runner is bound to one engine. Each context should get its own runner that passes `--context <name>` on every docker call, reusing the shared environment rather than querying a login shell again. The test checks that every recorded docker call begins with `--context` followed by one of the four names, so no call slips through to the default engine.

Deciding that two contexts reach one engine should not rest on comparing endpoint strings, because different endpoints can lead to the same daemon. I'll compare what `info` returns instead. In the fake rules, "other" answers `info` with a different identifier ("E2") while "up" and "twin" share the default answer. So "up" and "twin" must name each other in `sameEngineAs`, and "other" names no one. The "down" context fails with the usual "Cannot connect to the Docker daemon" message and exit code 1. It must show as not reachable, with no partner and no report. Its failure must not abort the others, and it should turn the overall exit status into `someEnginesUnreachable`.

The test runs the whole thing in the event loop until it finishes, within a generous wait. It then reduces each entry of the JSON `engines` array to the fields "engine", "reachable", "sameEngineAs" and "report.engine", and checks the four entries in the order the contexts were given. Elsewhere, the entry point and the state cache probably also need per-context handling; those still need a look.